Several source files in the project are not laid out the way the project's formatter would lay them out. Line breaks and alignment are inconsistent, so every reformat produces noisy churn. Bring this file and its neighbours into line with the configured formatting without changing behaviour.

In QtSettingsStore, fileFor splits its conditional over three lines, with the ternary branches hanging under the assignment. write wraps its parameter list onto a second line even though it fits within the line limit the formatter seems to use. Nothing is logically wrong. The layout simply differs from what the formatter produces, and the same kind of drift shows up in the test helpers and test files that change alongside this one. I am not hand-tuning individual spots. I plan to run the project's formatter over the affected files so that the result is whatever the tool emits, and later runs then become no-ops.

The only risk is an accidental semantic edit. For that reason I keep the tokens identical. The base path still falls back to GenericConfigLocation when m_folder is empty. The file name is still built from application, section and ".conf". No test needs to change for correctness, but the existing settings-store tests should still pass unchanged. I will also check that the formatter is idempotent on the result.